The attack tests in the mate-in-one finder and the solver's move ordering and killer check start from a square and walk eight lines plus the knight jumps. They run at every leaf, and most of that walking finds nothing, because the side being asked about usually has only a few men. I want attack tests that visit the attacking side's men instead, giving exactly the same answers faster. Because a wrong answer here silently changes solutions, the tests must prove the two approaches agree on every square across many random positions.

Today `AttackedByWhite` and `AttackedByBlack` look outward from the target square along the rank, file and diagonal directions and over the eight knight offsets. `BlackDefends` works the same way: for every square of the check line it walks eight lines and checks the knight jumps, with `blackForce` only able to skip whole families of directions. The position already keeps `whiteMen` and `blackMen` bitsets, and a late-game position usually has just a handful of men. So it is cheaper to loop over the attacking side's men and ask whether each one reaches the square. I'll add `AttackedByWhiteMen` and `AttackedByBlackMen` in a new attacks header, built on a per-man `ManAttacks` test. Then I'll use them in `EnPassantParries`, `KillerRefutes` and `OrderBlackReplies`.

`BlackDefends` needs care. I'll first collect the line squares (checker first, then toward the king), returning true on the parry square as before. Pawn pushes and double pushes stay a direct lookup beside the non-checker squares. Then each black man is asked once whether it reaches any square of the line. That loop skips anything whose code is below `BlackKnight`: the king, pawns, and the empty square a lifted man leaves while still in the set. In the solver, I'll only call the new test when `whiteKingSquare` is a real square, because a missing white king has to mean "no check" rather than feeding a non-square into the loop.

The new tests are only correct if the men sets match the board. The `FindMateInOne` test that puts a rook on h2 by writing to `pos.board` directly would now leave `whiteMen` stale. It has to rederive the position state after the edit, or the expected -1 could come out wrong for a reason unrelated to the finder.

The test should pin down full agreement, not a sample. During the existing random-play differential, at every ply I'll compare both new functions against the board-walking ones on every real square, occupied or not. A failure should report the board field and the square name. I'll also count the comparisons and require more than 64 × 4000, so a broken loop or a shrunk game count can't pass without testing anything.